Today, when a window cannot be opened, the error line begins with the window title ("Keymarch - Settings Menu: cannot open a window: ..."), not with the program's name. Worse, when the X server goes away mid-run, the program has no clear, prompt exit. Error lines should start with the program name, like the program's other messages. When the display connection is lost, the program should end at once with a single line of its own.

Right now platform_open takes only the window title, and that title is also the prefix on its "cannot open a window" message. That makes the message read oddly and not match the rest of each program's output, which uses names like adjust or huepad. I'm adding a separate program argument in front of the title, both in platform_open and in open_sdl_display, and passing it down into SdlDisplay::open. I'll keep it as an argument rather than pulling it from argv or some global, because every caller already knows its own name. The title still goes to the window. The callers need updating: the adjust and huepad mains, the tests, and the benchmark.

On X11, SdlDisplay::open will also register an Xlib I/O error handler, looked up from the already-loaded libX11 with dlsym. That handler prints "<program>: lost the connection to the display", flushes, and calls _exit(1). If libX11 isn't loaded or the symbol can't be found, I quietly skip it. The SDL-loading test needs to expect the "adjust: cannot open a window: " prefix and still see exactly one line.